When an operator opens an audio cue and plays it later, which is the usual way, the sound starts late by about as long as the file sat open. Playback is silent for that stretch, as if the waiting time had already gone by. A cue opened at one moment and played seconds later should be heard the moment "play" is sent, starting from wherever it was sought to. A play after a pause should also be heard at once. This matters in a live show, where a cue that starts late or silent is a visible fault.

Today "play" without "from" does nothing special. After "open" or "seek" the playbin is left prerolled in PAUSED, and "play" just settles it to PLAYING. If it has ended, "play" returns 0 and does nothing. "play from N" seeks first. The likely cause of the delay is that the sound server stream is created at preroll and starts keeping time from that moment, even while it waits unstarted. When PLAYING finally comes, the stream acts as if the wait already happened, so the start is late by the whole wait and silent until then. Only the first play after open is affected. Once the stream has really started, pause and resume behave normally.

My fix is to track whether the device is fresh, meaning opened and not yet played. On the first play I drop the pipeline to READY and settle it back to PAUSED, which builds a new stream and costs one short preroll. Then I seek back to the target position, because READY loses the position. So I have to work out the target before I touch the pipeline: the "from" value if one is given, otherwise positionMs. Doing a fresh preroll right before the play is the fix. Seeking again alone, or setting PLAYING earlier, would still leave the old stream's clock in place.

Because the target is now computed up front, I check its range there too: below 0 or past a known length gives OutOfRange. A "from" with no number still gives MissingParameter, and a plain play at the end still returns 0. The fresh flag is set on the device and cleared after a successful play. It probably needs resetting on reopen as well, which I should check. Nothing else is needed beyond declaring startFresh in the header.

The test should open a tone, seek to 1000, wait, then play. It should check that sound is recorded at once and that the position is about 1000 plus the time played. It should then pause, wait, play again, and check that the resume is heard at once. The probe's latency measurement should open the file a moment before playing, as an operator would.